The test that checks how the video and thumbnail lines read `-crop` is heavier than it needs to be. It builds every rejection message through a helper, and it lists four malformed values where fewer would do. I want a leaner case table. The message wording should be written once, and a few rejections should stay, so the test is easier to read next to the other tests.

Today `ReadsTheCropChoiceOnTheVideoAndThumbnailLines` defines an `unsupported` lambda that wraps a value in the full "Unsupported value '…' for -crop (expected auto, off or WxH:LEFT:TOP)" text. It calls that lambda for four bad values: an odd height (640x271:0:104), a negative left offset (640x272:-2:104), a missing TOP (640x272:0) and the wrong-case "Auto". Each case then runs on both the `Video(...)` and `Thumbnail()` lines. The lambda adds a level of indirection for something that is only string concatenation. The four rejections also mostly check the same thing: that an unparsable value yields that one message.

I'll replace the lambda with a plain `unsupported` string holding the fixed tail. Each expected error becomes "Unsupported value '" plus the value plus that tail, so the whole message is still compared exactly. I'll keep the odd-height case and the "Auto" case, and drop the negative offset and the missing-field case. Before dropping them I still need to check whether the crop parser's own tests cover those two forms; if not, they belong there. The valid inputs, the "given twice" error and the loop over both lines stay as they are. The test should still pin the full message text, including the quoted value.